The HTTP transport to the daemon buffers reply bodies up to 16 MiB, but the JSON reader rejects any text over 4 MiB. Replies between the two limits are downloaded in full only to fail parsing with a confusing "not JSON" error. The transport should cut off where the reader's limit lies.

Right now kMaxReplyBytes is a hardcoded 16 MiB. The JSON reader's JsonLimits defaults max_bytes to 4 MiB, also written as a bare literal. A 5 MiB reply therefore passes the transport, takes up memory, and then fails in the reader with "JSON text longer than 4194304 bytes". That is wasted work and a misleading error about the reply's content, when the real problem is its size. I want a single named constant in the JSON reader's header, kMaxJsonBytes. The reader's default will use it, and this header will include it and set kMaxReplyBytes to it, so the two limits cannot drift apart. I keep the transport limit at exactly the reader's maximum rather than something larger, because anything longer could not be read anyway.

The boundary needs care. A body of exactly kMaxJsonBytes must still arrive whole and parse. One more byte should become a transport failure saying "larger than 4 MiB". The existing endless-stream test's expected message changes from 16 MiB to 4 MiB. The hostile "Oversized" case changes from a reader error to this transport message. I also want a new test that reads a string reply of exactly kMaxJsonBytes bytes.